The sheet code (change rows, backup changes, storage map, treemap) sits under the Compare folder, and AppModel sits under Overview, though neither belongs only there. Each file also defines its own private copy of the std::string-to-QString helper. Reorganise so every sheet shares one helper and the include paths reflect ownership.

This file draws on the change-row pieces, ChangeRow and ChangesListModel, from the Compare folder and on AppModel from the Overview folder. In its anonymous namespace it also defines its own q() that wraps QString::fromStdString. The same one-line q() appears in BackupChangesSheet, BackupChangesModel, TreemapModel, StorageMapSheet and a test file. The duplication is harmless but noisy, and the folder names no longer say who owns what. The sheets are used from the dashboard and MainWindow, not just from the compare view. AppModel is shared state, not overview-specific.

So I'm moving the sheet sources to a Sheets folder and AppModel to a Model folder. I'm putting q() in a shared header, Support/CoreText.h, inside kestrix::app. Here I switch the includes and drop the local q(). The caption helper and the rest of the anonymous namespace stay as they are. Unqualified q() calls should then resolve to the shared one, since this file is already inside kestrix::app. The tests only need to build and behave as before. The test file imports the helper with using app::q. The other moved files and the build lists need the same path updates.